Callers of FileReplace::Replace that need to say why a save failed have to read errno once the call returns. Anything that runs in between, such as cleanup or unlocking, can overwrite it, so error reports may give the wrong cause. Replace should hand back the failure's errno itself, taken where the failure happened, and callers should use that.

Today Replace returns a bare Result enum, and the header says errno tells why for anything but Done. In this file the database save compares rc against Result::OpenFailed and Result::Done and logs "Failed to open database" or "Failed to save database". Other callers copy errno straight after the call and pass it to strerror. That relies on errno surviving everything Replace does after the failing call. Removing a temp file, closing descriptors or releasing the flock can clobber it. Replace now returns an Outcome that holds the Result plus an error captured at the failure point, and a Done() helper for the common check.

Here the change is mechanical. rc becomes an Outcome, the OpenFailed test reads rc.result, and the success test becomes rc.Done(). These log lines do not print errno, so nothing more is needed in this file. They could start printing rc.error later. The other callers that build messages from errno switch to rc.error, falling back to "write error" when it is 0. A test should pin down that error is 0 on Done. It should also check that a forced failure, such as an unwritable directory without the in-place fallback, reports the original errno even after cleanup has run.